Some source and test files don't follow the project's formatting conventions. Some test bodies open braces on their own line. Short one-statement tests and loops are split across several lines. Aligned initializer tables drift out of column. Some long lines run past the column limit. The code should be reformatted to one consistent style so diffs stay about real changes and tools stop flagging layout noise. Behaviour must not change.

In the LuckyRuleRows tests, noRecordsShowNoRowsAtAll is a three-line test whose body is a single EXPECT_EQ on rowCount(). The expected-row table in indexesEachListFromItsOwnStart lists nine Expected entries, three per line. Its columns don't line up because entries like {Kind::beforeRecord, 0, 40, true} are shorter than {Kind::summedRecord, 0, 40, false}. The sibling test files have the same inconsistencies, the controller has an over-long cellForRow signature, and the ListView sources do too. So this is a formatting pass across the project, not a fix in one file. I'd rather apply the formatter's rules uniformly than hand-tweak single spots.

For this file that means two things. The trivial test collapses onto one line. The table entries get padded so each column starts at the same place, with extra spaces after the shorter beforeRecord, closingTime and afterRecord entries. Nothing else changes. The values, the nine-row count, the order, and the ASSERT_EQ on rowCount() and EXPECT_EQ on plan(rows) all stay exactly as they are, so the tests pin down the same behaviour. The only check is that the suite still compiles and passes unchanged, which confirms the edit is whitespace only. The other touched files probably need the same check: same tokens, different layout.